The IBKR broker has three problems. An order with a NaN or infinite quantity or limit price passes validation and goes out on the wire as text rather than as an amount. Fetching positions or open orders from a command quietly prints a line and returns an empty list when the gateway's answer is incomplete, so the caller cannot tell "none" from "failed". Worker threads can still deliver events after disconnect has returned. Such orders should be refused with a clear error, fetch failures should come back as errors, and no event should arrive once disconnect is done.

Today `order_request` checks only the side, the order type, the limit price's presence for LIMIT orders, and the time in force. The quantity never passes through it: `place_order` copies `quantity` straight into `order.total_quantity`. A NaN or infinity in either the quantity or the limit price therefore reaches the TWS order unchanged, and on the wire it would be written as text. I will move the quantity into `order_request` so that all validation sits in one place. `OrderRequest` gets a `quantity` field and `order_request` gets a `quantity` parameter. Each value is checked with `std::isfinite`, and a failure becomes a `BrokerError::config` whose message names the bad value. The limit price is checked only on the LIMIT branch, because that is the only place it is used. `place_order` then takes `total_quantity` from the request.

`fetch_positions` and `fetch_open_orders` currently call `fetch_ibkr_positions` and `fetch_ibkr_open_orders`. Those are best effort: when nothing usable comes back, they print "[ibkr] failed to fetch …" and return an empty vector. A command caller then sees an empty portfolio that looks the same as a real one. The fetch header is being redefined so that the broker operations take the whole answer, and those helpers are going away. I will call `whole_answer(ask_positions(...))` and `whole_answer(ask_open_orders(...))` directly. Any failure text is turned into a `BrokerError` through `fetch_failure("positions", …)` or `fetch_failure("open orders", …)`, which reads "Failed to fetch {what}: {reason}". The new `Halt` argument defaults to empty, so these command-side calls keep blocking on the stream, which is right for them.

`search_symbols` also has to follow the client. It currently unwraps `found` twice and returns an empty list when the inner optional is empty. That suggests `matching_symbols` now yields the list itself, so I will iterate `*found` directly. I still need to confirm this against the client header.

The shutdown problem is a race. `disconnect` stores the shutdown flag and then tears down the client, but a worker that checked the flag a moment earlier can still be inside `Sender::send`. That event lands after `disconnect` has returned. Having workers check the flag before sending does not close the gap, because the check and the send are not atomic with respect to `disconnect`. Instead I will add a `send` member guarded by a fourth mutex, `send_mutex_`. It takes the lock, refuses when the flag is set, and otherwise sends. `disconnect` sets the flag and then briefly takes and releases the same lock. Any send already under way finishes before `disconnect` proceeds, and any later send sees the flag. The header comment promises that no two locks are held together. `send_mutex_` is never held together with `client_mutex_` or `account_mutex_`, so that promise still holds, but I will extend the comment. The lock is `mutable` because `send` is const, like the other accessors the workers use.

The workers themselves have to switch from sending directly to `broker.send`, and they should treat `false` as a signal to stop. That lives in the worker code, which I still need to go through. The header's list of worker-callable members should mention `send`. Adding the `<cmath>` include is part of the same work.

Tests should pin down several things. `order_request` should reject NaN, +inf and −inf quantities with the quantity message, and reject a non-finite LIMIT price with the limit message. A finite order should produce a request whose `quantity` is carried into `total_quantity`. `send` should return false after `disconnect`. A fetch that ends before its end marker should now give an error starting "Failed to fetch positions" or "Failed to fetch open orders" rather than an empty list.